The enumerators in the prompt and mode enums use lowerCamel names such as Kind::warning, Answer::cancel and MessageMode::replyGroup. Other types in the project use leading-capital enumerator names. Please rename them so every enum follows one convention: UserPrompts::Kind, UserPrompts::Answer, MessageMode and DropFormat. Behaviour must stay exactly as it is. The point is that code and tests read the same everywhere and nobody has to guess which casing a given enum uses.

At present UserPrompts declares Kind with warning, error, yesNo, yesNoCancel and okCancel, and Answer with ok, yes, no and cancel. DesktopPrompts::message switches on those names to choose the icon, the title and the buttons. It maps the QMessageBox result back to an Answer, falling back to no for yesNo and cancel for everything else. DesktopCommands uses DropFormat::uriList, mozUrl and plainText, and the tests use MessageMode::replyGroup. Nothing is broken. The only problem is that the casing differs from the rest of the codebase.

I am doing a plain rename to the PascalCase names: Warning, Error, YesNo, YesNoCancel, OkCancel, Ok, Yes, No, Cancel, ReplyGroup, UriList, MozUrl and PlainText. I considered adding alias enumerators or leaving the old names in place for a while. Since the enums are scoped, keeping two spellings would only prolong the inconsistency. A clean rename lets the compiler find every use site. The MessageMode and DropFormat declarations themselves still need a look, and so does any switch on them elsewhere, including any test fake of UserPrompts that records kinds and replays queued answers.

There is one edge case worth care. The DocumentTest loop casts the Answer to int for SCOPED_TRACE. Renaming keeps the declaration order, so those numeric traces stay the same. Nothing should persist these enums by name, but that is probably worth a quick check. No new test is needed. The existing tests should simply compile and pass once their expectations use the new spellings: the desktop actions, lists, refine and document suites, which check which Kind was shown and feed Answer values.